The C++ sources do not match the project's formatting style. Include blocks are out of alphabetical order, for example the run headers placed ahead of the catalog ones. Line wrapping is also inconsistent: some short functions are split across lines, and some long expressions run past the column limit. The whole tree should read as if one formatter produced it, so diffs stay small and reviews focus on substance.

This is a formatting-only pass, and every edit has to leave behaviour alone. In this test header, "tools/run/child_process.hpp" sits before "tools/catalog/programs.hpp", which breaks alphabetical include ordering. I am moving it after the catalog header and before "tools/run/program_output.hpp". exact_index_sum is a three-line function that fits on one line within the column limit, so it becomes a one-liner. The path expression in the scratch_directory constructor is spread over three lines and can be rewrapped into two, with the string concatenation aligned under its opening parenthesis.

The same style is applied in the companion sources. There, short case labels are joined with their returns, and overlong conditions, for loops and initializer lists are broken at the column limit. No token changes, only whitespace and include order. The real check is that everything still compiles and the existing unit tests pass unchanged. The include move needs a quick confirmation that no header depends on being included earlier. Running the formatter in check mode afterwards should report no differences.